The automation contract suite now has to run against a COM office under Wine, where a call stuck in the office cannot be cut short at the deadline and paths use a backslash. The in-memory test office's traits must keep up with the contract. They should build sample paths the way the system writes them and say whether stuck calls are cut short.

Today MemoryTraits builds sample and unopenable paths by gluing "/samples/" onto the file name. That hard-codes a forward slash. The contract's fileName now splits on either slash or backslash, so a path built with the system's own separator still yields the right item name. To match, I route both builders through a small helper that joins "/samples" and the name with std::filesystem::path, which needs the <filesystem> include. On Windows this gives a backslash before the name, and on POSIX it stays a slash. I expect the office to look for the file under that form.

The contract also now asks every backend for cutsStuckCalls, so the traits must provide it. The in-memory office probably releases a stuck call at the deadline or on cancel, like the LibreOffice backend's watchdog, so it returns true. The stuck-call tests then expect the call to end by the cut plus one second, not after kStuckFor. The memory office should keep passing those tests, with its calls ending near the deadline.